The About item in the main window's menu does not yet show the product's About box. Choosing it should open that box as a modal dialog that names the product "Vimora XP" and closes from its button. Each time it is chosen, a fresh box should appear and be disposed of once closed, so nothing lingers between showings and no warnings are raised.

The main window has no handler yet for the Aproposde1 action, so I add Aproposde1Click and wire the action to it. The header gains a forward declaration of vimora::TAboutBox and an AboutBox1 pointer that starts as nullptr. I create the box on demand, run it modally, then delete it and reset the pointer. Keeping one instance alive would be simpler, but a new box each time means no state carries over between showings, and nothing outlives its use. The About dialog code already sets its own dialog font. I move that choice of family and pixel size into a shared platform::dialogFont() so the box and the rest of the dialogs probably stay consistent. Other dialogs that should use the helper still need a look.

The test has to allow for the modal loop blocking trigger(). A zero-delay single-shot timer runs inside that loop. It grabs QApplication::activeModalWidget(), records it in a QPointer, reads Label1's text and clicks Button1. Doing this twice pins down several things: two dialogs were shown, both said "Vimora XP", and both pointers are null afterwards, so each box was destroyed. The reports list must also stay empty, which probably means no Qt warnings were emitted along the way.